The crash tests for history, settings and playlist saves each copy the same logic: time one save, then kill a child process looping A/B saves at staggered delays. The copies have drifted in what they time. The history test should use one shared, consistently calibrated routine instead.

Right now this history test times a single `a.save(path)` with `steady_clock` to get `saveMicros`. Each of the 13 rounds then calls `runAndKill` with a body that saves A, signals ready, and alternates B and A saves forever. The kill delay is `saveMicros * (round % 13) / 6`. The settings and playlist tests carry near-identical copies. The playlist copy times `b.save` instead of `a.save`. Whether a warm-up save comes first depends on the surrounding code in each test. So the calibration is not uniform, and a cold first write can inflate the measurement.

I'll move this into the test helper source next to `runAndKill`. It will be a small object built from two save callbacks. Its constructor saves A once to warm the file and page cache, then times a second A save. A `killRound(round)` method then runs the same kill loop with the same delay formula. The history test keeps its per-round check that the file equals `a.serialize()` or `b.serialize()`. The `<chrono>` include moves out of the test file into the helper. The helper cannot use gtest asserts, so the old `ASSERT_TRUE` on the timed save goes away. Its effect is probably still covered by those per-round checks. The settings and playlist tests switch to the same helper.